The round report's figures sit in one block of text with nothing to say what each means. A PDF can only be made by going through the print dialog, and printing renders the on-screen dialog shrunk onto a landscape sheet. Saving gives no word on whether it worked, and a failed save can leave a broken file behind. The report should save directly as a picture or a PDF and print cleanly. Each figure should explain itself on hover or keyboard focus, and every save should be reported.

Today `ReportWindow` keeps a page widget, `m_page`, holding the heading, chart and figures. The public `picture()` draws that widget without its buttons, and printing hands the same widget to the separately loaded print code, which scales it onto a landscape sheet. So the saved image, the PDF and the printout are all screenshots of a dialog's layout. None of them follows the page it lands on. I would rather draw the report with a painter straight from the round record, once, and use that drawing for the picture, a directly written PDF and an A4 portrait printout. That removes the need for `m_page` and for `picture()` on the window. The plain-text summary probably moves out with the shared report texts as well, so `summary()` goes.

The figures become a widget with a grid, one label per figure. An event filter on the window catches hover and focus on those labels. `showHint` then puts the explanation into a new status label, so keyboard users get it too. Saving the picture and saving the PDF share one `saveAs`: it asks where, writes through a callback, and keeps the file only if the whole write succeeds. The status label then says whether it was saved. Cancelling the file dialog should write nothing and say nothing. Tests should check that a failed write leaves no file, that focus alone shows a hint, and that a round too short to analyse still saves.